Resolving a qubit operand during program execution is slower than it should be for the most common form, a single integer index into a named register such as q[i]. Every such operand goes through the general walk that builds lists for nested brackets. Programs that loop over many shots resolve these operands constantly, so this case should be cheaper while keeping the same errors in the same order.

QubitOperand handles a hardware qubit directly. Every other operand goes through a general walk: it unwinds the brackets innermost first into a vector of index items, then resolves each one. That handles q[a][b], ranges and brace lists. For plain q[i] it still builds those vectors on every call. Inside a while loop run shot after shot, that is repeated work for the case that occurs most often. I will add an early path before the walk. It applies when the operand is an IndexExpression with exactly one index, the target is an Identifier, and the index is neither a RangeExpression nor a BraceList. Anything else falls through to the existing walk, so nested or sliced forms keep their behaviour.

The fast path has to fail exactly the way the walk does. It should report kQuantumRegisterExpected on the target's span when the name is not a QubitBinding. It should pass through the failure from EvaluateInteger, and report kInvalidArrayIndex on the item's span when ResolveIndex rejects the value. I should confirm against the walk that this is its order: binding first, then evaluation. Tests should cover negative indices, out-of-range indices and non-qubit names, and check that the errors and spans match. They should also check that a looping program still runs the same gates.